Building a snapshot of a long recording spends too much time decimating. Every series goes through a generic per-record min/max scan that checks each value for finiteness and its bucket one point at a time, and wide records are first copied into per-series point lists. I want long series decimated faster, reading dense time and value columns, with short lists passed through untouched. The output must not change: a NaN or infinite value inside a series is still skipped exactly as if it were absent, on rising, stalling and backward-jumping device clocks. The plotted curves must stay identical.

Today `detail::decimationIndices` is a template over `valueAt`/`timeAt` callbacks. It derives a bucket width from the time span and `maxPoints / 4`, walks every point, skips non-finite values with `continue`, and keeps first, min, max and last of each run. The bucket check uses the cached `[lo, hi]` offset range, and bucket 0 reaches one width either side of `t0` because of truncation toward zero. It then forces index 0 and n-1 in and thins when the count exceeds `maxPoints`. The snapshot builder pushes every field into a `DataBlock` vector and decimates that afterwards.

I plan to make the index work a plain function over `times` and `values` arrays written into a reused `kept` vector. The snapshot side fills thread-local columns, and only when the record count exceeds `kSnapshotMaxPoints`. Below that limit the points go straight into the series. For speed, a series of only finite values can take a run-by-run scan, since no point inside a run needs a finiteness test. A series holding any non-finite value keeps the point-by-point path. That leaves two code paths that have to agree on everything: strict comparisons so the earliest of equal values wins, runs across stalled clocks, and clocks that jump back into negative offsets.

So the test must pin the paths to each other. I take random series with rounded values so ties occur, over the three clock shapes. I insert one NaN or ±Inf strictly inside, at the previous sample's time, and require both inputs to decimate to the same samples. Some rounds use `maxPoints` from -2 to 3 to cover the single-bucket and forced-thinning branches. I skip the comparison when n fits within `maxPoints`, because then the series comes back whole and still includes the odd point.